Grabbing a book stops when a chapter's "next page" link is a script link. The grab reports that the site needs a script engine, even when the engine in use does run scripts. On such sites, the grab should follow the link, read the page the script loads or rewrites, and recognise the last chapter. Static engines should keep failing cleanly.

The Browser interface in this header has Navigate and GetHtmlDocument, with loadFinished signalling results. It has no way to wait for a click's effect to settle. Today BookGrab::onNextLink ends with ScriptLinkNeedsScripts whenever the href is a script link. A scripting engine can click the link during the next-link search, but the script may start a navigation, rewrite the page in place, or do nothing. So I'm adding a virtual awaitScriptNavigation(grace) to the interface. It reuses loadFinished, so the grab's existing load handling covers it. If no load starts within grace, the current page is re-read and GetHtmlDocument returns the same shared document.

The default is not pure-virtual. It queues loadFinished(false), which suits engines without scripts, since they never have clicked script links. Queuing it keeps the signal from re-entering the caller synchronously. The grab then tells the cases apart. If the document changed and its URL was already visited, that is the end. If the document is the same and its text is unchanged, that is the last chapter. Tests should cover all three outcomes, plus the static fallback.